The helper that waits for a spawned child process, returning its exit status or the negated signal and killing it after a time limit, is only usable inside one test fixture class. Other tests that spawn processes need the same bounded wait and can't reach it, so it should be shared.

Today the fixture has a protected static waitForExit. It polls waitpid with WNOHANG, sleeping 10 ms between polls. After the limit (120 seconds by default) it sends SIGKILL, reaps the child, records ADD_FAILURE and returns -100. Otherwise it returns WEXITSTATUS or -WTERMSIG. The fixture's spawn is already a thin forwarder to test::spawn in the shared header. So the natural home for the wait is beside it, as an inline function in varkel::test, rather than another fixture-local copy or a base class. I drop the fixture's version instead of keeping a forwarder. Unqualified calls inside the fixture then need a look, since they may have to name test::waitForExit unless lookup already finds it.

The shared header now needs gtest for ADD_FAILURE, plus csignal, sys/wait.h, chrono and thread. I'll shorten the poll to 5 ms so short children are noticed sooner. The semantics must not change: the same default limit, the same -100 sentinel, and the same signal negation. A test should pin down that a normal exit yields its code, that a signalled child yields the negated signal, and that a child which hangs past a small limit is killed and reported as a failure.